The Calculate Totals window is tied to one catch-all shared state object and to the concrete SQLite food database. It reaches into that state for the user's name, file paths, the active meal plan and the food table's path, and reads the nutrient targets file itself. This means it cannot work with any other food store. It also only notices new targets when the user accepts the Targets window opened from this dialog. The window should depend only on what it needs: the user's files, a food store, the open plan and the user's targets. Its grid should follow target changes whenever they happen.

Today TotalsDialog holds a SharedState& and a FoodDatabase&. It pulls everything through the state object. It loads targets by building a NutrientTargets and reading m_state.perUserFile(NutrientTargets::fileSuffix()), and sets the model's targets only if that load succeeds. It reopens the food table with ensureOpen(m_state.FoodDatabasePath). It wraps the database in an IndexedFoodLookup and hands m_state to TotalsCalculator::calculate. It prints m_state.CurrentUserName and writes the report to perUserFile("TotalsReport"). editTargets builds a TargetsDialog from the state and copies window.targets() into the model only on Accepted. So the dialog knows file naming, the database path and the targets file format, and it owns a private copy of the targets.

TotalsCalculator::calculate now takes the plan, the user's files, the sources and a lookup, and the header file no longer mentions SharedState. That leaves this dialog as a caller that must move too. I'm giving the constructor four narrow collaborators instead of the state bag. UserFiles (const) gives the user name and paths such as totalsReportPath(). FoodStore is the abstract store. PlanDocument (const) supplies the "Active" plan. UserTargets is non-const because loading and edits go through it. I could keep SharedState and adapt it inside the dialog, but that would keep the hidden coupling that makes the dialog unusable with another store. It would also keep duplicating the targets logic.

For foods, the store knows its own location, so m_foods.refresh(nullptr) replaces ensureOpen with an explicit path. m_foods.lookup() returns a std::unique_ptr<FoodLookup> rather than a concrete indexed lookup. I have to keep that owner inside the same inner block as before. The comment there says the lookup holds a read lock and must be gone before any message shows. The three calculate calls (the chosen sources, weekdayAndWeekendPlans, sevenDayPlans) all share one lookup and pass m_plan.plan() and m_files.

For targets, the constructor calls m_targets.load(nullptr, &error) and then sets the model from m_targets.targets() either way. That differs from the old code, which left the model untouched on failure. Unreadable targets now count as none, and the Targets window explains why when it opens. I note that in a comment. I then connect UserTargets::targetsChanged to a lambda that refreshes the model, using `this` as the context so the connection dies with the dialog. That makes editTargets simpler: it just runs TargetsDialog on m_targets and ignores the result, because any accepted change arrives through the signal. Changes made elsewhere while this window is open reach the grid the same way. The shared UserTargets object must outlive the dialog, since I hold it by reference; whoever builds the dialog probably owns it at the application level, but that needs a look.

Other things have to move with this. The header needs forward declarations for FoodStore, PlanDocument, UserFiles and UserTargets, plus the new constructor signature and members. The includes change from IndexedFoodLookup, FoodDatabase and SharedState to FoodLookup, UserFiles, Periods, PlanDocument, FoodStore and UserTargets. TargetsDialog has to accept a UserTargets&. Every place that constructs TotalsDialog must pass the new arguments.

Tests should pin down three things. First, a targets change made through UserTargets while the dialog is open updates the grid without the Targets window being accepted. Second, a targets file that cannot be read leaves the grid with no targets rather than stale ones. Third, the report is written to the user's totals report path, and printing uses the user name or "(no user name)" when it is empty. The calculator tests, which now compare the store's lookup against a full scan, still need to agree.